The AIS transponder simulator always words its system-data dump one way ("Ship Name:(", "Set DSC Monitor:(" and so on). Real devices differ: some print the keys bare ("Name:(", "DSC Monitor:("), and others put words before every key ("Vessel Name:(", "GNSS [GPS_OnOff]="). The simulator should be able to play these wordings, and also to mix line endings and delay Wi-Fi answers. That lets us test the program against what real hardware sends.

Today SSimKnobs can replace the values in the system data through dumpValues, but the labels in front of those values are fixed strings in the dump builder. The program's parser only ever sees our own wording, so nothing tests whether it reads a dump from a device that words its keys differently. I am adding a DUMP_WORDING enum with OURS, BARE and WORDED, and a dumpWording knob that defaults to OURS so that current runs stay as they are. An enum fits better than a free-form prefix string: the wordings we know of change different keys in different ways. BARE drops the word before "Name" and "DSC Monitor" only, while WORDED prefixes every key but A, B, C and D, even the bracketed ones and the end marker. A fixed table per key can express that.

In the same header I am adding two more knobs. wifiAnswerDelayMs makes the Wi-Fi module answer some milliseconds after its echo. mixedLineEnds ends every other dump line with LF alone and sends the dump in one piece. The option parsing and the stdin commands need entries for these, and so does the help text. The dump builder has to look labels up by key name, and probably the end marker too. Tests should run each dump row under every wording. Each test should check that the parsed fields still match, including for lines with leading whitespace.